The DICOM plugin can read files and scan for them, but it cannot list what a PACS or DICOMweb server holds. Users need a way to find the studies and series on a server, grouped by patient, before deciding what to load.

Today the "DICOM" factory offers five algorithms: the two RT structure converters first, then the three IO variants for a file, a folder and a browser scan. There is nothing that queries a remote source and returns the available patients, studies and series. I am adding a find algorithm and registering it as "DicomFindAlgorithm" under "IO;Find DICOM Studies and Series". It goes last so the existing order stays the same. Its attributes are 0, not the IO attribute, because it lists entries without producing data to load, so it should not appear among the loaders.

The factory unit test has to move from five to six descriptors and check the sixth one's id, name and attributes. The plugin-startup test and the CLI algorithms listing need matching updates. A DICOMweb test should also cover the listing's properties. It should check that patients are sorted by name, series by number compared numerically, and that a missing attribute comes back as an empty value.